The mapping from a member's value type to its C type name is written as a hand-coded switch, unlike the project's other enum-to-name mappings, which are moving to a shared table lookup. It should read as a table like the rest, with VARIANT still the fallback.

Today CType switches on ValueType: kInteger gives "int16_t", kString gives "BSTR", and every other type falls into a default that returns "VARIANT". The same shape appears elsewhere, in the automation-type mapping that returns VT_I2, VT_BSTR or VT_VARIANT and in several name parsers, and those are being moved onto a shared EnumEntry table with MeaningOf and KeyOf. I want this function to match, so the C spelling and the automation VARTYPE for the same ValueType read side by side as two small tables with the same fallback.

I'll add a constexpr kCTypes table holding only the two real mappings, and call the three-argument MeaningOf with "VARIANT" as the default. That keeps the open-ended "everything else is a variant" rule without listing every other ValueType. The file needs the enum_table include and an explicit string_view include. A test should check that kInteger gives int16_t, kString gives BSTR, and another type, say kDouble or kBoolean, gives VARIANT.